Brannock's end-to-end test helpers carry their own copies of general-purpose routines: quoting text as a shell word, running a shell command in a directory, reading a file, feeding a program its input, and running a program under valgrind. None of these is specific to Brannock, and other tools built on toolframe need the same things. Keeping private copies means fixes and behaviour drift apart between projects. The goal is for Brannock's tests to use the shared toolframe testing versions under the same names, so existing tests keep working unchanged. Only the grammar-specific helper for inserting definitions stays local.

Right now this header defines, inline in brannock::testing, a set of helpers. quoted wraps text in single quotes and escapes embedded quotes. shell runs /bin/sh -c in a working directory through toolframe's runProcess. readFile slurps a file in binary mode. runWithInput writes input.txt into a TemporaryDirectory and redirects it into the command. runProgram prefixes "./". runProgramChecked falls back to a plain run when `command -v valgrind` fails; otherwise it runs valgrind with --error-exitcode=99 and full leak checking, and uses EXPECT_NE on exit status 99, printing valgrind.log. Only withDefinitions knows anything about grammars. It splices definitions in just after the opening of the first "%{" block, or prepends a fresh block when there is none.

The generic part belongs in toolframe's testing library. I am assuming a ProgramRunning header there offers these same functions with the same signatures and behaviour. That needs a check: the valgrind flags, the exit code 99, the fallback when valgrind is absent, and the input.txt naming should all match. Existing tests may depend on any of these, for example by reading valgrind.log or expecting input.txt in the directory. I could keep thin wrapper functions here that forward to toolframe, but that only duplicates signatures. Using-declarations in brannock::testing keep every unqualified call site compiling as before, with no wrappers to maintain. Another option is to rewrite every test to qualify toolframe::testing directly. That touches far more code for no gain.

Once the bodies leave, this header no longer needs gtest, fstream, sstream, ProcessRunner or TemporaryDirectory. Only string and the new toolframe header remain. Some test files may have relied on those includes arriving transitively, gtest especially, so I need to check that every includer pulls in what it uses. The header comment narrows to what Brannock's tests do. I also want to drop the stray "Runs command in dir with input" comment that sits above withDefinitions by mistake. The build must link or include the toolframe testing target that provides ProgramRunning.h, which probably means a CMake dependency update.

The existing end-to-end suite is the main test: it should pass unchanged. That pins down that the names resolve and the semantics carry over. If the shared runProgramChecked still reports leaks through an EXPECT, a deliberately leaking program should still fail. That is worth confirming once on the toolframe side rather than here.